The viewer works out where a write through a symbolic link lands with its own copy of the link-following logic, separate from the save library's. The two can drift apart and disagree about dangling links, relative links or long chains. The viewer should follow links exactly as the save library does.

The save library already resolves a target's links in `link_destination`. It follows up to 40 links, the same number the system follows, and reads each relative link against the link's own folder. That function sits in an anonymous namespace, so nothing outside the file can use it. The viewer's `link_target` repeats the same loop with its own `links_followed` constant of 40. Keeping two copies means a fix to one could silently miss the other. So I'll move `link_destination` out of the anonymous namespace and declare it in the replacement_file header, with `<filesystem>` included there. I'll move its comment to that declaration and say plainly that a dangling link yields the name it points to. I'd rather keep `link_target` as a one-line forwarder than rename its callers, because `check_folder_exists` and probably other code in the viewer still call it. The viewer's duplicate constant and loop go away.

A test should pin down that the viewer and the library give the same answer in four cases: a relative link read against its own folder, an absolute link, a dangling link returning the name it points to, and a chain longer than the limit stopping at a link.